Every DOCX-to-PDF conversion currently starts a new converter process and waits for it to launch, which makes repeated conversions slow. I want the converter kept running between conversions and reused. If it fails, conversion should fall back to a fresh one-off run. A converter that lingers must never outlive the program.

Today, run_child in the os layer starts a converter in its own group, waits up to a limit, and returns a ChildOutcome. Nothing in it lasts past one call. To keep a converter running, I need a handle that owns the process group and a line channel over its standard input and output, with standard error discarded. It should be move-only, and destroying it should end the group. The interface is start, send(line), and receive(limit), which returns the next line without its break. Receive fails when the converter has ended or the limit passes first.

On Linux I'll use a socketpair rather than pipes, and send with MSG_NOSIGNAL, so that writing to a converter that has died gives an error instead of SIGPIPE. The parent-death signal fires when the thread that started the child ends, not when the process ends. So I'll start the child from one thread that lives as long as the program.

Tests should cover these cases:
- A round trip of lines through the channel.
- receive timing out.
- receive and send erroring after the converter exits.
- The group being killed when the handle is dropped.